The file channel's request and take paths repeat the same state bookkeeping. Every request that goes to the background worker (read a line, read a chunk, write) sets the same handoff fields by hand, and taking a delivered line and taking a delivered chunk each repeat the same check-and-go-idle sequence. Copies like these drift apart easily: one path could forget to reset positioning or to wake waiters. I want each of these to live in one place, so the channel behaves exactly as it does today and stays consistent as more request kinds are added.

Right now RequestLine (when no line is ready yet), RequestChunk and RequestWrite each set move_, clear positioned_, set command_ and set inWorker_ under the mutex. These four assignments are identical apart from the command. TakeLine and TakeChunk both lock, return nothing unless busy_ and lineReady_ are both set, clear both flags and notify idle_. They differ only in what they hand back: TakeLine cuts line_ at the first '\0' and TakeChunk swaps out the whole buffer. I'll add one private helper, HandToWorker(command, move), which is called with the lock already held, and one helper, TakeDelivered(), which takes the lock itself and reports whether something was delivered. Its header comment has to say that the caller must not hold the lock. A single generic "take" that returned a string would not fit, because the two callers shape the result differently, so the helper returns a bool and each caller decides what to do with line_.

The one real change in behaviour is that line_ is now read after the mutex is released. Previously the substr and the swap happened under the lock. Once TakeDelivered has cleared busy_, the worker has nothing to run until a new request is made, so the caller owns line_ until then. I'll write that assumption down at TakeLine. I still need to check that no caller issues a new request from another thread between taking the line and reading it.

The tests should pin down behaviour that must not change. TakeLine stops at an embedded NUL, while TakeChunk returns every byte. Either take returns an empty string, and the channel stays busy, when nothing has been delivered. After a successful take, the next request is accepted instead of being refused as busy. Waiters on idle_ wake after a take. Reads and writes still honour the MoveMethod they were given, since positioned_ is reset on every handoff.